The command-line tool has no way to make markers yet: the `marker` registration is an empty stub. Users want a `marker make` command that turns a PNG, JPEG or BMP picture into a printable marker image plus the matching pattern file. They also want `marker draw`, which redraws the printable marker from an existing pattern file. Both should take `--size` for the side of the black square in pixels, a multiple of 32 with a default of 512. Bad pattern files should give a clear error saying which value is missing or out of range, rather than failing silently.

Today `RegisterMarkerCommands` takes the app and does nothing with it. The only route from a picture to a pattern file is outside the tool. Pattern reading lives in the tracking code, but that path turns the stored values straight into matching templates: it inverts them so dark ink weighs positively, and subtracts the mean so brightness drops out. A marker tool needs the raw stored intensities. So I am moving the file format into a shared reader and writer, `readPatternFile` and `writePatternFile`. The reader returns `Ok`, `CannotOpen` or `ReadError`, plus how many values it read before failing. The CLI builds on that rather than parsing the text a second time.

The file format is 4 orientation blocks, each 3 channel planes of 16 by 16 values, 3072 in all. `marker make` reads the picture and fits it into the picture area of a layout derived from the square side. It then draws the bordered marker and samples the picture cells back out of the drawn image to get block 0. From that it derives the other orientation blocks, and writes the pattern file and the PNG. Sampling from the drawn marker, not the source picture, should keep the pattern consistent with what gets printed. The layout, drawing and cell helpers probably sit in the marker image header; their exact rounding still needs a look. `marker draw` reads a pattern and renders only block 0 back into a picture of the layout's size. The remaining blocks are presumably rotations of it.

For errors I map each status to a `CommandFailure` that names the file. For `ReadError` I report `valuesRead + 1` as the failing value "of 3072". This works because the reader counts only values it accepted, so the next index is the one that broke. The switch covers every enumerator without a default, so the compiler will warn if a status is ever added. Image read and write failures pass on the message from the imaging layer.

The size option is shared by both subcommands. It gets a range check from twice the step up to 8192, then a custom validator requiring a multiple of the step, which the help text gives as 32. The custom check calls `std::stoi` on the string. This is probably fine only because the range validator runs first and already rejects non-numeric or huge input. I add the range check before the multiple check so that order holds. The lower bound of twice the step keeps the border from collapsing.

Option structs are held in `std::shared_ptr` captured by the callbacks. CLI11 runs callbacks after parsing, long after the registration function returns, so stack storage would dangle. `marker` requires exactly one subcommand, so a bare `marker` prints usage instead of silently succeeding. Unrelated formatting in the synth command registration is being reflowed alongside; it has no behavioural effect.

Tests should pin a round trip: blocks written with `writePatternFile` read back identically, with the full value count, and still load through `loadPattern`. Writing into a missing directory should fail, and reading a missing file should return `CannotOpen`. At the CLI level, I want `--size` to reject values that are not multiples of 32 and values out of range. I want `draw` on a pattern produced by `make` to reproduce the marker image at the same size. A truncated pattern file should report the right value number in its message.